The grid code mixes two naming styles. Internal helpers still carry Hungarian-style type prefixes (a leading b for bool, v for void, i for int), while newer code uses plain verb names. The popup-menu handlers in this source use the count dialog helper and the font-size notification that follows a cell format, and both still use the old style. I want these helpers named in the plain style so the code reads consistently. The established grid methods that callers outside the class rely on keep their current names, and nothing may change in behaviour.

In this source, the insert and append handlers for rows and columns all ask for a count through a small local helper, bAskCount. It starts the value at 1, shows a TIncreaseSize dialog with a limit of 1000, and returns false unless the dialog ends with mrOk. vFormatierung records each cell's font size before vAssign and then calls vFontSizeChanged with the old and new sizes, before recalculating row heights and column widths. Neither name fits the plain-verb style the rest of the rework is moving to, so I rename them to askCount and fontSizeChanged. Every call stays exactly as it is.

The code itself suggests one alternative: strip the prefixes everywhere, including vInsertNeueZeile, vInsertRows, vCalculateRowHeight, pGetCellProperty and the like. I don't take that route. Those handlers and methods are the surface that other code and the popup menu bind to, and renaming them would spread well beyond this cleanup. So I limit this step to helpers. In sibling sources the same step renames TSGSelection's operations, the block-stream readers and isNumberText. askCount is used only in this source, so its definition and four call sites are the whole change for it.

fontSizeChanged is a member, so its declaration in the class header and its definition also need renaming. Any other caller, probably the font-size setters, needs a look as well. The compiler will flag anything I miss, because an old name will no longer resolve. The change has no runtime effect, so a test only needs to confirm that the behaviour holds. Cancelling the count dialog should insert or append nothing. Confirming it should insert the chosen number of rows or columns at the selected position, or append them at the end. Formatting a block that changes the font size should still resize the affected rows and columns.